The GUI and configuration tests are longer than they need to be. Helpers that read what a control shows, like the one that builds a dialog's title and control captions into one string, check group boxes, buttons and labels one type at a time, with near-identical lines for each. The hand-edited-file test table also spreads its short cases over more lines than it needs. I want these tests tightened so there is less to read and maintain, while every case still checks the same outcome.

Today `Shown` finds each named child as a `QObject` and then tries three casts in turn: `QGroupBox` adds its `title()`, while `QAbstractButton` and `QLabel` add their `text()`. All three are reads of a Qt property, "title" or "text", so one line can ask the object for the right property by name. It asks for "title" when the object casts to `QGroupBox` and "text" otherwise. The main window test helper is being collapsed the same way, trying "title", "currentText" and "text" in order. I keep the explicit group-box check here rather than probing property validity, because the controls passed to `Shown` are only group boxes, buttons and labels, and the ternary says that plainly.

The behaviour is not the same in every corner. The old code did nothing for a name that matched no child, because `qobject_cast` of null is null. The new line dereferences `o` directly, so every name passed to `Shown` has to exist. That needs a look at each caller. A control of some other type that has a "text" property, such as a line edit, would now contribute its text where before it was skipped. One with no such property would add an empty " | " segment. For the dialogs these tests open, the strings they expect should not change.

In the `ReadsHandEditedFiles` table I move the "letters read as 0" case onto the "no header" line and put "empty file" and "binary junk" on one line, inside the clang-format off block. This changes the order the cases run in. That is probably harmless, because each case sets up its own file contents and is checked on its own, but I should confirm the loop carries no state from one case to the next. Every case keeps its input and its expected baud rate, COM port and language, so the tests should check exactly what they checked before.